Restoring a backup made by an older version of the program leaves the live database at that old layout. Start-up upgrades such a file through the version wizards, but restore does not. A restore should bring the file up to the current version the same way start-up does, so the program works with it afterwards.

Today the upgrade steps live only inside StartupLoad::tmrLoadOrdersTimer. It holds a table pairing 2.1.0, 2.1.1 and 3.1.0 with their DatabaseUpgrade wizards. For each step it checks the version with CheckDatabaseVersion, closes dm_, runs the wizard and reopens. A restore that copies an old backup into place has no such path. Copying the loop into the restore command would fork the table. So I will move the loop into RunUpgradeChain, next to CheckDatabaseVersion. It takes the QSqlDatabase, the path and a callback that shows the wizard, so start-up and restore can each supply their own way of running it.

The function returns false only when the connection cannot be reopened. Start-up keeps its link-error message for that case and still runs its own version check afterwards. That check matters because a wizard that fails or is cancelled leaves the version unchanged: later steps are skipped and the call still returns true. CheckDatabaseVersion takes no connection, so the db passed in probably has to be the program's own connection. The header needs QSqlDatabase and functional. A test should give it a 2.1.0 file and a callback that records calls and bumps the version. All three wizards should run in order. A callback that changes nothing should give a single call and true. A reopen failure should give false.